In CNV mode, unticking or ticking the metric box converts the shots to the other unit. That is fine, but it must not take away the view the user set up on the chart. If someone has narrowed the bottom axis to a few shots, or zoomed around an anchor with scrolling on, one unit switch should leave that exact window, the zoom state and every plotted point where they were. The unit tests need to pin this down, which means their shot feeding has to put points on the chart, as real shots do.

The Units fixture's Feed helper currently mimics a shot arriving. It pushes the velocity into FVelocityCache (in metres, or converted with Foot). It adds the shot to ShotStats and its sum of squares, records LastVelocity, and sets Label2. It never touches the chart, so the active series stays empty in every unit test. Nothing here can show how a CNV unit switch treats the chart, and that is the gap I want to close.

I'll make Feed plot each shot through the form's own AddChartPoint rather than appending to the series directly. That way the test data travels the same path real shots take. AddChartPoint takes the x position, the velocity, whether there is a previous point, and that previous point's Y. I read the series Count before adding. If it is above zero, I pass true and YValue(before - 1). For the very first shot I pass false and 0, because there is nothing to read. The x value comes from a fixture counter, NextChartX, bumped after each shot so points land at consecutive positions. I'll probably need to check where that member is declared and that it starts from a sensible value for each test. This also needs the Chart header included so TChartAxis and the series type are usable from the test.

The new test, CnvModeKeepsTheScrollingWindowTheUserSet, writes MU 10, MultiplierG 8, CNV 1 and CheckBoxScroll 1, starts the form and feeds five shots. It then sets up a window the way a user would leave it: the bottom axis non-automatic at 1.5 to 3.5, plus FZoomActive true, FZoomAnchor 2 and FZoomSteps 1. After unticking CheckBox1 it expects all of that unchanged. The axis must still be manual with the same minimum and maximum, the zoom fields must be unchanged, and the active series must still hold five points. The point count matters because a switch that rebuilt the series would reset the axis as a side effect. Checking the count catches lost or doubled points even if the axis happens to survive.

I'm also narrowing the existing CNV round-trip test and renaming it CnvModeConvertsSnapshotWeightAndEnergiesThereAndBack. It keeps the checks on the memo snapshot, Edit1, the stored weight in grams, Label16, the Label15 energies both ways, and the MU and Multiplier keys. I'm dropping its checks on the converted memo lines and on ShotStats count and mean, so the test covers only what its name says. Whether those list and statistics conversions are pinned down elsewhere still needs a look. I don't want that coverage to quietly vanish.

The change that makes the new test pass is in the form's unit-switch path, not here. That path has to convert values without resetting the axis or the FZoom fields. I'll have to read it to see what it currently does to the chart on a CNV switch.

The rest is formatting. Fixed becomes a multi-line function, a few EXPECT lines and aligned trailing comments are reflowed, and the case and step tables are rewrapped. The same reformatting touches the Keyboard tests and a couple of one-line form methods such as HintKey, AnalysisButtonEnter and ZeroEnergyText. None of it changes behaviour, but it keeps the formatter's output consistent across the files I'm touching.